Startup is slow on a busy database server. Before the login window appears, the store identity is loaded by fetching the store name, address, telephone and button-bar setting one row at a time, so each one waits for the server. These values should arrive in a single round trip, so the login window shows sooner.

Today LoadStoreIdentity calls ReadVersionInfo four times, for StoreName, Address, Tel and ButtonBar. Each call is a separate query, so there are four waits for the server before the login shows. The settings header only offers read, which takes one name. I want a companion in the same header that takes a list of names and returns their contents keyed by name, fetched with one select over VersionInfo using an IN list. I will build one bind per name rather than splice text into the SQL. A row that does not exist is simply missing from the hash. A NULL Content becomes an empty string, as read already does. If the read fails, the function returns nothing.

In LoadStoreIdentity, a failure should be reported and treated as an empty hash. Each value then falls back to empty text, which the old per-key reads probably also gave on a miss. I need QHash and QStringList in the header. A test should check three things: missing names are left out, NULL content becomes an empty string, and a single name or several names bind correctly. I should also check what an empty list does, because "in ()" is probably invalid SQL.